Timers run off the wrong clock. Each tick moves the clock a whole frame forward before the frame's scripts run, so the first frame already reads one frame period from getTimer. An interval runs at most once per tick however short its period is. Its next due time is counted from the tick, not from when it was due, so it drifts. A movie that a script loads into level 0 also changes the tick rate. Intervals and timeouts should fire as often, in the order, and at the times that their periods give, so that movies relying on sub-frame timers behave correctly.

Right now `Tick` adds `1000.0 / max(1, frame_rate)` of `Movie(0)` to `clock_ms_` before anything runs. Frame scripts therefore read the tick's end time, and a 10 fps movie's first frame sees 100 instead of 0. After the frame, `RunIntervals` collects every interval whose `due <= clock_ms_` and calls each one once. It reschedules a repeating one to `clock_ms_ + period` and then runs the queue a single time after all the calls. A 30 ms interval in a 100 ms frame therefore fires once per tick, every call reads the same time, and the period slips. A clip attached in one call doesn't get its first-frame script run until every call has finished. The rate is also read from `Movie(0)` on every tick, so loading a new level-0 movie by script changes how fast the clock runs.

I want the clock to stay at the tick's start while the frame runs and to stop at `clock_ms_ + frame_ms_` for the tick's end. `RunIntervals` then takes that end as an argument and loops. Each pass picks the earliest due interval, with the lower id winning a tie so the older one goes first, and stops once that interval's due time is past the end. Before the call, the clock moves up to the interval's own due time, never backwards. A repeating interval is rescheduled from its previous due time, not the clock, so calls land at 30, 60, 90 instead of drifting. After every call `RunQueue` runs, so an attached clip's frame script runs before the next call. Because each pass re-scans the list, a timeout set inside a call that comes due before the end also runs in the same tick, in time order. After the loop the clock is set to at least the tick's end. When there is no level-0 movie, the end equals the current clock and nothing advances.

Re-scanning is simpler than keeping a heap, and it stays correct while calls add, clear or reschedule intervals. The lists are small, so picking the minimum on each pass is cheap. The old collect-then-run approach can't see intervals created during the tick.

A 1 ms interval could otherwise make this loop run a great many times per tick, so each call takes one off `budget_`, even a call that runs no script, and the loop stops when the budget runs out. Any intervals left over are still due and run on the next tick. A call could also tear down every level, so I check `levels_` again after the queue and leave if it is empty.

For the rate, I store `frame_ms_` when level 0 is loaded, with a default of 12 fps in the header. `RunLevelLoads` saves and restores it around `LoadFile`, the same way it already does for `movie_folder_`. A movie that a script loads therefore keeps the player's starting rate. The header declaration of `RunIntervals` changes to take the end time. I should probably check how `SetInterval` sets the first due time, because the behaviour here assumes it is counted from `clock_ms_`.

Tests should pin the first frame at time 0. The existing timeout expectation moves from 400 to 300, because the clock no longer runs a frame ahead. One tick with a 30 ms interval should give "frame at 0", call 1 at 30, the attached clip's frame, a 25 ms timeout at 55, then calls at 60 and 90. The interval clears itself on the third call, so the next tick should trace nothing.